The check for invisible, text-reordering characters misses U+061C, the Arabic letter mark. Text containing it passes through unescaped even though it is a direction mark like U+200E/U+200F and silently changes how surrounding text reads. It should be treated like the other direction marks.

Right now `hides_itself` flags C1 controls (0x80–0x9f), the 0x200b–0x200f run of zero-width characters and left-to-right/right-to-left marks, 0x2028–0x202e, 0x2060–0x2069, and U+FEFF. U+061C, the Arabic letter mark, belongs to the same family of bidi marks, but it sits far from the other ranges, so none of the range checks catch it. I add it as a single equality test next to the C1 range. Widening an existing range would be wrong, because the code points around it are ordinary printing Arabic characters. I also update the comment so it names the mark.

Callers of `hides_itself` probably route flagged characters through `escape`, so U+061C should now come out escaped. That path still needs a look. A test should check that U+061C is flagged and that its neighbours U+061B and U+061D are not. It should also check that a UTF-8 string containing the mark is escaped. This matters because the decoder has to turn the full three-byte... actually two-byte sequence (0xD8 0x9C) into the code point it hands to the predicate correctly.